The millisecond timer ignores the result of timerfd_settime. When the kernel refuses a new setting, the timer goes quiet or keeps its old period, and nothing says so. A test then waits or paces itself wrongly without any warning. A refused start or period change should print a clear message, and the timer should stay truthfully in its previous state. Stopping should still stop the ticks even if the kernel refuses. Separately, the failure at timer creation should print a plain message and exit cleanly rather than abort.

Today arm() calls timerfd_settime and throws away the result. It then clears owed and enables the notifier whenever enabled, interval > 0 and !inTick. If the kernel refuses a start, the notifier is armed on a timer that never fires, so the ticks never come and no one is told. If it refuses a period change, the old period keeps running while the object believes the new one is in force. The fix is to check the return value. When the call fails and the wanted state is running (enabled && interval > 0), I print "looptest: the millisecond timer keeps its last setting" with strerror(errno) and return before touching owed or the notifier, so the old state stays as it is. When stopping, a failure does not matter, because disabling the notifier already stops the ticks. So that path says nothing and carries on. In the constructor I swap perror/abort for a message and _exit(1). The timer is made before the port opens, so there is nothing to give back and no core dump is wanted.

The test needs an interposed timerfd_settime that fails with EINVAL, plus a capture of stderr. It should pin down three cases. A refused start prints the exact line and produces no ticks. A refused period change prints the line and ticking goes on at the old rate. A refused stop prints nothing and still stops the ticks.